On the exam results page, a screen reader user does not reliably hear the verdict first when the result appears, even though the verdict is meant to take focus and be announced before anything else. The verdict should be focusable and read aloud as its actual wording each time a result is shown. Separately, the "Topics" table shows a horizontal scroll bar even though its two columns are meant to fit its width. That bar is clutter and an extra stop for keyboard users, so the table should fit without it.

Today `lblVerdict` gets its focusability only as a side effect of `setTextInteractionFlags(Qt::TextSelectableByKeyboard)`. That turns the label into keyboard-selectable text, which is a different thing from a plain focusable label. A screen reader probably treats it as a text field with a caret rather than announcing it as a message. I'll drop the interaction flags and give the label `Qt::StrongFocus` directly, which matches what the comment above it says the label is for. On its own, though, a focused QLabel isn't guaranteed to be spoken by its text. So in `showResult()`, right after setting the text from `ExamScore::verdict(m_result)`, I'll copy that text into the accessible name. It has to happen there rather than in `createControls()` because the verdict changes with every result, and a name set once would go stale on a retake. Whatever code moves focus to the label after the result is shown still needs a look, to be sure it runs after the name is updated.

The topics table is placed 3720 twips wide. Column 0 is fixed at 2520 and the last section stretches. The frame and vertical scroll bar probably eat enough of that width that the fixed column pushes the header past the viewport, and a horizontal bar appears. I'll narrow column 0 to 2340 twips and also switch the horizontal scroll bar off. Then a small font or metric difference can't bring the bar back, and the stretched second column absorbs the slack.

A test should check that `lblVerdict` has `StrongFocus`. It should check that after `showResult()` the label's accessible name equals the verdict text, including on a second result. It should also check that `tblTopics` has its horizontal scroll bar policy set to always off.